When a test that starts its own Dovecot server crashes or is killed, the Dovecot process it launched keeps running and holds the listening port. Later test runs then hit a stale server. The server should die whenever its parent test process dies, however that happens.

Right now DovecotServer::start() writes the configuration and launches the binary with -F and -c through m_process, using merged channels. It then waits up to 5000 ms for the process to start and then calls waitUntilListening(). Cleanup probably happens only on the normal shutdown path, such as a destructor or an explicit stop. If the test segfaults, aborts or gets SIGKILLed, nothing runs that cleanup. Dovecot stays in the foreground as an orphan and keeps the port.

Handling this in the parent can't work, because a process that crashes runs no handlers. The kernel has to do it. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, via QProcess::setChildProcessModifier, runs after fork and before exec, so it applies to Dovecot itself. SIGTERM gives Dovecot a graceful stop. This is Linux-only, so it needs signal.h and sys/prctl.h. One caveat: the death signal fires when the forking thread exits, not only the whole process, so starting the server from a short-lived thread would be a problem. I should also check the race where the parent dies before prctl takes effect. A test should kill the parent with SIGKILL and check that the port gets freed.